Some source lines are wrapped in ways that do not match the project's formatting rules. A test statement breaks its argument list mid-initializer with deep alignment, and a header comment runs past the line limit. Reflow these to the standard layout so formatter checks pass and diffs stay clean.

In the toolbar test, the assignment to shell.tpx->readDeviceResult keeps TransferResult on the same line as the `=`. It then splits the designated initializer {.block = 3, .blocks = 12, .offset = 0x40, .area = 16} across two lines, with a continuation pushed far right. The formatter prefers breaking after the `=` and keeping the whole call on one indented line, and it fits that way. In the main window header, one comment line runs past the column limit. The RunRowCommand declaration also wraps earlier than it needs to. These are layout inconsistencies, probably left by manual edits that were never run through the formatter.

I'll apply the formatter's layout by hand, or run it, rather than rewording anything. Meaning has to stay identical. The initializer values and the parameter list of RunRowCommand, including its nullptr default for `history`, do not change. No behaviour changes, so the existing assertions on shell.boxes already cover the test. The only check needed is that the test still compiles and passes and that the formatter reports no diffs in these files.